The plug-in and the MFS 2020 bridge both send datagrams to a set of destinations and keep a log, but each does it its own way. The plug-in keeps its outbox and log as loose globals in its settings file, beside the plug-in state rather than inside it, and writes its Init lines by hand. The bridge has separate logging helpers. I want one shared way to send and log that both use, with the plug-in's copy held in its state object, so the two logs read alike and tests can make a state with its own destinations and log.

Today the plug-in's settings code owns a file-local Outbox and LogFile, touched only from the host's thread. ApplyPluginSettings opens the log if settings.log is set or the file had mistakes, and only when it is not already open. Otherwise it closes it. It then hands the destinations to the outbox, starts adapter watching with ListAdapters and SteadyMilliseconds, and calls SetOutboxReport. That points the outbox's report at the log when the log is open, or clears it, and the counts start again. After that it writes the Init lines one by one: the version line, how the settings were read, the note about mistakes when log was not asked for, each ignored line, each note, the destinations and the monitor state. EndPluginSettings logs the counts with "Shutdown", and SendPluginDatagram sends through the outbox.

The bridge is to work from a shared object too: main makes one, passes it to ApplyBridgeSettings and RunConnection, and the connection logs and counts through it. That is the one to use here too. Keeping a second hand-wired copy in the plug-in means two places that decide when the log opens, how the report is connected, and how the settings lines are spelled. The plug-in state already describes itself as the plug-in's state from load to unload, and its comment already says tests make states of their own, so the delivery belongs there as a public member. I'll note in the comment that only the host's thread touches it. I could keep the globals and just share helpers, but then tests still cannot give a state its own destinations and log.

In ApplyPluginSettings I open the log through the shared object when it is wanted and close it otherwise, set the destinations, and reconnect the report. The old "open only if not already open" guard has to live inside the open call now. I need to check that reopening the same file at a later Init does not truncate it or write twice. I also need to check that the shared code still starts adapter watching when destinations are set, since the plug-in no longer calls WatchAdapters itself.

The Init lines go through one opening description: the first line, the read result and path, the extra line after the read, and the leads "settings: line ", "settings: " and "destinations: ". Leaving the leads to the caller keeps the plug-in's wording while the bridge can use its own. The ignored line numbered 0 must still come out as "settings: " plus the reason, and a numbered one as "settings: line N ignored: " plus the reason. The destinations line should describe the destinations that were applied, not just the parsed settings. I'll confirm the shared writer does that. The monitor line is plug-in-only, so it stays a plain log call after the opening.

Shutdown logs counts through the member with the same "Shutdown" label. Send keeps its one-time socket start before sending through the member. The monitor_from_settings flag stays file-local. The includes change: the plug-in state header instead of the outbox and log-file headers. The settings header comment needs rewording to say the file is applied to the delivery and the monitor.

A test should build a state and apply settings with a mistake and log off. It should find the log opened with the lines in the old order and wording, including the mistake note and the destinations line. A second Init with log on and no mistakes should keep one open log, and one with log off should close it. Shutdown should write the counts under "Shutdown".